Decoding a large song video, such as 1280 x 720 H.264 at a few Mbit/s, takes long enough per picture to slow the song clock. The wanted outcome is for the video decoder to use the machine's cores, so that big pictures decode fast enough to keep up.

In StreamOpen, TVideoFFmpeg allocates a codec context with avcodec_alloc_context3, copies the stream parameters into it and opens it with avcodec_open2. It never sets thread_count, so the decoder probably runs with libavcodec's default of one thread. Each large picture is then decoded on a single core, and that time comes out of the song clock. The least invasive fix is to set Codec->thread_count to 0 before opening, which lets libavcodec pick a thread count from the core count. Choosing my own number would need a core query and tuning. The call has to come after the null check on Codec and before avcodec_open2, because threading is fixed when the codec opens. The existing failure checks stay as they are.

One side effect needs a look. Frame threading adds decode latency of a few frames, so seeking and the first picture after a seek should be checked. The benchmark should produce realistic content at a fixed bit rate, which needs a BitRate field on the writer spec. Its per-picture decode time, plus a separate upload-and-draw measurement, should show that the gain comes from decoding.